When two users open the same KivCard, the second user only learns that someone else has it at the moment they try to save. The save is refused with "alice has this KivCard open, try again later or ask the other user to exit", and their edits are wasted. The editor should warn them as soon as the card opens. It should let them look at the card without saving, and it should make plain on the card itself why saving is off. A lock left behind by a program that stopped should not block the card forever. A card deleted in the meantime should not open an editor at all.

Today the card editor loads the card and shows itself over the frame in all three entry points: `openCardButton`, `openCard` and `openFromTemplate`. The lock check happens only later, in the save path, where the other user's lock turns into a Stopped outcome and a bare message. The loader is gaining the earlier check. It reads and locks the card in one transaction, asks Retry/Cancel when a live holder has it, and asks Yes/No to take over a stale lock. It can also mark the load `gone` when the card has disappeared. It fills in `viewOnlyText` and clears `doneAllowed` for the looker. The editor has to act on all of that.

For `gone`, the loader has already shown the deleted message, so the editor must never appear. Right after `load`, each opener checks `m_load.gone` and hands the editor to a small static helper. The helper sets `openCardRef` back to 0 so the state does not point at a missing card. It closes the editor, refreshes and focuses the board so the card vanishes from it, schedules deletion, and returns nullptr. Callers already handle nullptr from `openCardButton` when a button shows no card, so this probably fits what they expect, though the other callers still need a look. Putting this in one helper keeps the three openers from drifting apart.

For the view-only case I want the reason on the card itself, not only in the dialog the user has already dismissed. I'll add a word-wrapped label placed over the top of the memo, in twips like the rest of the layout. I'll name the memo's top and height as constants so the label and the memo stay in step. When the label shows, the memo starts below it and loses that much height, so no text hides behind the label. `applyLoad` sets the memo geometry every time, so a later load without the notice gives the memo back its full size. One catch is `textFits`. It checks that every label's text fits its room on one line. A wrapped notice would make the font shrinking fail for no reason, so wrapped labels are skipped there.

A lock left by a stopped program can only be told from a live one if a holder that is still running keeps renewing it. So the editor gets a timer at the lock's refresh interval, and it runs only while the editor actually holds the lock. That means an existing card, Done allowed, no view-only text, not a fast create, and a database that isn't read-only. Every `applyLoad` decides again and starts or stops the timer, so a reload that loses the lock stops renewing it. If a refresh throws `KivError` because another user briefly holds the file, I'll swallow it silently. The next tick retries long before the lock could go stale, and a message every interval would be noise.

An alternative would be to disable the memo and fields for the looker instead of adding a label. But that hides the reason, and saving is already blocked through Done and Replicate.

Tests should pin down several things. The second user gets the "KivCard Open" Retry/Cancel message at load time and ends up with `doneAllowed` and `replicateAllowed` false plus the view-only text. Waiting with Retry works. A stale lock can be taken over. Only live locks of other users bind. An open editor keeps its lock's stamp fresh.